A sweep's results can only be plotted today. Users also want a numeric per-combination summary of DIR/runs.csv, giving n, mean, standard deviation and a 95% confidence interval of a run's summary, in Markdown or CSV. They also want some control over how the summary plot is drawn, namely smoothing and what the band shows.

This header declares the command entry points that main dispatches to. plotSummary takes only a directory, a measure and the context, so the plot always comes out in one fixed style. No command prints per-combination statistics of the runs. The option parser is gaining --format, --bootstrap, --seed, --smooth and --band, and main is gaining a Table command. So I declare tableSummary taking the whole SweepOptions, since it needs the directory, the measure, the format and the bootstrap settings, not a separate argument for each. I give plotSummary a trailing PlotStyle parameter defaulted to {}, so existing callers keep today's behaviour. That means including PlotProgram.h here.

Per its comment, the table summarises mean_NAME for a measure and falls back to mean_count when no measure is given. Tests should pin down that column choice, the n/mean/sd/CI columns in both formats, and that a fixed --seed gives the same bootstrap interval every time. They should also check that a default PlotStyle draws the same picture as before.